The output side of kivrel is missing several things. When a run fails or is interrupted, every frame written so far is thrown away, even from a long video render. Users want an option to keep that partial output, and a video kept this way must still close properly so that it plays. They also want to pick an FFmpeg container by muxer name with -f, choose the video codec, pixel format and thread count, set the first number of an image sequence, and be stopped before an output overwrites the input file.

Today the writer header describes one life cycle. Frames go to a temporary name, finish() moves the file into place, and a writer destroyed before that removes what it wrote. WriterSettings holds only the size, the frame rate and the overwrite flag. -f chooses among our own formats through findOutputFormat. Nothing lets a caller keep partial output, and a writer cannot learn the muxer, codec, pixel format, thread count, the frame count it should expect, the first sequence number, or which file is the input. The reader now takes a threads value, and the host installs a shared signal helper's handlers in place of its own flag, so the output side has to catch up with both.

I am adding a third exit to Writer, finishPartial(int64_t& kept). It keeps what exists, closing a video's container so it plays, and it reports how many frames survived so the summary can say so. I considered having finish() take a flag instead. I rejected that because the partial path has different duties, such as writing a trailer after an error and counting frames, and because every writer should have to think about it. For -f, a name that isn't one of ours should resolve to the video writer with muxer set. So a new outputFormatByName fills in both the format and the muxer string, and its failure message names both vocabularies, leaving findOutputFormat's lookup by exact name as it is. The input's identity goes in as an optional FileId of dev and ino, which is why sys/types.h comes in.

Every writer now has to implement finishPartial. The option parsing needs to fill the new settings, and the pipeline has to stat the input and call the partial path on failure. Tests should cover several cases. A muxer name must resolve to the video writer, and an unknown name must fail and mention both lists. An output that is the same file as the input must be refused. An interrupted video run must leave a file that plays and whose kept count matches.